The HTTP client's result event is now the client's own record, not a copy, and it is promised to stay unchanged while the handler runs, even if the handler queues the next request. The test rig should catch any breach of that promise.

In the test rig, httpEvent copies the event into h, checks it against the query functions, stores it and then calls onHttp. Until now it made no check after the handler returns. That mattered little while emit filled a local struct. Now the event points at inst->Result, which the next request could overwrite. A handler that calls gsmHttpClientSimcomGet from inside a last event must still see the same status, offset, length, content length and last flag. So after onHttp returns, I compare the fields of e against h and record "HttpResult changed by the handler's own calls" in eventQueryMismatches. That puts the check in every existing test that sets onHttp for free, instead of needing a dedicated test.

I limit the check to last events. The header says a gsmHttpClientSimcomCancel from the handler clears the record, and the new test cancels from a body's first, non-last piece. Checking non-last events would flag that documented clearing. The data bytes themselves are not compared here, only DataLength against h.data.size().